The schedule page of the configuration window is inert today. The week chart is never drawn onto it, and the mouse does nothing there: no time readout under the pointer, no dragging, no wheel zoom, no right-click menu for adding or removing on/off switch points. The clear, open and save buttons beside the chart do nothing either. The page should show the weekly schedule and let the user edit it with the mouse and the context menu. Users should be able to load and save schedules as files, with the window caption naming the current file. It should also redraw whenever the device or the "by schedule" option changes.

Right now the form builds an off-screen DIB surface in FormCreate and sets Schedule.PointCount to 0, but nothing ever draws into that surface or puts it on the page. SpeedButton2, SpeedButton5, SpeedButton6, PopupMenu1 and its items N1–N3 exist in the form description, but the form never looks them up, so they carry no handlers. TabSheet2 has no paint, mouse or window-procedure hooks. Opening or removing a device and toggling CheckBox1 update other controls and leave the chart untouched.

The interaction logic belongs outside the form. I'll keep a ScheduleChart over Schedule as a member, built with a width of 790. Hover, drag, wheel, popup and point editing live in that object. The form only forwards events to it and repaints. That keeps the form thin and lets the chart logic be tested without widgets. Drawing goes through a DibChartSurface adapter over TDibSurface and calls DrawScheduleScene with the chart's view. It also takes two options: CheckBox1's checked state, and whether the current DeviceType switches off, which decides whether bands are drawn. Draw_Scene returns early when surface_ is still null, because it can be reached before FormCreate has built the surface. It ends by invalidating TabSheet2. The paint-background handler blits the image at ScheduleChart::kChartTop and leaves the strip above in the page's own colour.

For mouse input I use the page's OnMouseMove, OnMouseDown and OnMouseUp. Move updates the time label (Label10's position, caption and visibility) from Chart.Label(), and redraws only when the chart reports a change. On a right press the chart decides whether a popup applies, and I attach PopupMenu1 or detach it to match. Move also drops the popup once the chart no longer claims one, so a stale menu can't open elsewhere. The wheel message goes to the form, not the page, so I hook the form's window procedure. It handles WM_MOUSEWHEEL only while TabSheet2 is the active page and passes everything else to the previous procedure. The delta is the signed high word of WParam. Zero is ignored, and a negative delta counts as the "down" direction. Mouse-leave needs the page's own window procedure, which catches CM_MOUSELEAVE to clear hover state before chaining on.

The popup asks the chart which items to show, again taking the switch-off capability into account. Adding a point can fail when the table is full. In that case the user gets the too-many-points warning and nothing is redrawn. The marker pictures for N2 and N3 go into an image list built from DefaultScheduleMarkers. The three buttons get their glyphs in the same place, during construction.

For files, open reads a .grf into Schedule through ReadGrfFile, resets the view, redraws and puts the file name in the caption. Save normalises the name through GrfFileName before writing, so the caption shows the name actually written. Clear resets the caption to the plain kCaption. A failed read or write currently just returns with no message. That probably needs a look, and it matters for open in particular, since a partly read table could leave Schedule half-changed. The view is also reset and redrawn in OpenDevice and ResetOnRemoval, so the zoom and scroll don't carry across devices.

A test should cover several things. The wheel should redraw only on TabSheet2 with a nonzero delta, and the message should be marked handled. The popup should be attached after a right-click only when the chart claims it. Adding beyond capacity should warn and leave the table unchanged. Saving should show the normalised file name in the caption. Draw_Scene called before FormCreate should do nothing.